The profile-write failure-injection hook is meant for tests, but every build ships it: a per-thread callback, a public setter and a check before each write step. Production builds should not carry or expose this seam, while test builds keep it unchanged.

Today the header always declares ProfileWriteHook and SetProfileWriteHookForTest. The implementation keeps a thread_local t_writeHook, and StepAllowed consults it before every write step, so release code pays for that check and any caller can inject failures. I plan to put both the declarations and the definitions behind one preprocessor symbol, TARVEL_PROFILE_WRITE_HOOK. When the symbol is off, StepAllowed becomes a constexpr that always returns true, so callers stay as they are and the check folds away. I prefer this to a runtime switch, which would still carry the thread_local and the setter. The header comment ties the seam to builds with TARVEL_TEST_SEAMS, so the build setup probably has to define the hook symbol whenever test seams are on. That setup still needs a look.

Both files must see the same definition, or the setter's declaration and definition drift apart. Any test or helper that calls SetProfileWriteHookForTest has to be built only in seam-enabled builds. Tests should check two things. With the seam on, a failing hook still fails the chosen step, and a failed WriteTemp still leaves half the content written. With it off, every step runs and writes succeed.